The settings file is fragile when what sits in its place is not a usable file. A FIFO, a huge file or a folder there is moved aside to one fixed ".damaged" name, so a second bad file overwrites the first one and the player's earlier data is lost. The player is never told that anything was moved. Absurd window sizes or positions in the file are used as they are. A setting that cannot be saved fails silently.

Every unusable file should be kept under its own name and reported once. Window values out of range should read as the defaults. A failed save should be told once in a message box, and the change should still apply for the rest of the run.

Today's test for this area makes a FIFO at the settings path and opens Settings on it. It checks that the defaults come back and that the file ends up at the path with ".damaged" appended. Then it puts a 1 GiB file in the same place and checks that the ".damaged" file now has that size. That last check only passes because the second set-aside replaces the first. The test is pinning down the very behaviour that loses the player's earlier file. Nothing in it says whether the player hears about any of this.

The cause is the single fixed name for the set-aside. I want each set-aside to get a fresh name that starts with "tovrik.conf.damaged-". The test can then count matching entries instead of guessing the exact name. The listing has to include QDir::System, because a FIFO that was moved aside is not a regular file and would otherwise not be counted. I also add a third unusable case, a folder at the settings path. Settings has to cope with that too, not only with odd file types and sizes.

Reporting these problems from inside the constructor would be awkward, because settings are read before any window exists. So I collect them in a static list and take them out once: Settings::TakeStartProblems. Taking the list empties it. That is how "told once" becomes testable: one message per bad file, and it names the path, then nothing on a second take. The test clears the list first, so a leftover from another test cannot leak in. After each case, setting sound and opening the file again must show that the new file was written and can be read. I then remove it, so the next case starts clean. The huge file should be the second set-aside, so its entry keeps its 1 GiB size. The loop removes the file before the next case, and nothing in the loop touches earlier set-asides.

Window shape and position come back from LastWindowShape and WindowPosition as optionals. A value that is stored but nonsensical should read as absent, the same as a missing one. The cases I care about are these. A size of 99999999 by 99999999, of 20000 by 20000, or with a negative width is dropped, and the position in the same file survives. A sane 1600 by 1000 is kept. A position of 99999999 on x is dropped. A negative position such as -40, 70 stays, since windows legitimately sit partly off the left edge on multi-monitor setups. Each case writes the good values first and then the line under test. A later key wins in the file, so only that one line can spoil a value, and the other must still be there.

For writes, I point Settings at a path whose parent is a plain file, so every save fails with "Not a directory". The report goes through the message-box handler, which code without Qt can already use. That lets the test swap in a handler that records the text. Two changes in a row must produce exactly one message. Otherwise every toggle in the options menu would pop another box. The text has to carry the path and the system's reason. The in-memory value must still read true, so the change holds for the run.

Other places that name ".damaged" probably need the same treatment. The statistics test elsewhere already asks the records object for its set-aside path rather than building it. The smoke test now works on a scratch copy and reads the settings file through the same size limit as Settings. Callers at startup still need a look, so that they take and show the start problems.